The tests for the information dialog overlap and are split up more than they need to be. The check that every line and the version fit into the box opens the dialog with a plain show(), which is not how the program ever presents it. A separate test then opens the same dialog as a splash and as a window. There is also a link test that seems to repeat what the homepage-link test further down already checks. I want fewer, fuller tests that drive the dialog the way the program shows it. No coverage should be lost: the date format, frame, centring, size and link behaviour must all still be checked.

Right now the first test builds a TFInformation, calls info.show(), gathers the text of every QLabel and checks that the lines fit. It also checks the title "Information", the close button text "Schließen" and the grey window colour (192, 192, 192). A second test covers DatumDeutsch alone. A third test puts an 800×600 main widget at (100, 100) and calls SplashZeigen. It checks that the dialog is visible, that IstSplash holds, the frameless and stays-on-top flags, the size 526×293, and that the dialog is centred on the main window's frame within a Manhattan distance of 2. It then calls FensterZeigen and finally checks that the dialog is hidden again. A fourth test swaps the LabelHomepage Oeffnen hook, sends enter and leave events, expects the colour to go from black to blue (0, 0, 255) and back, and clicks to open Homepage().

The problem with the line check is that it measures the dialog in a state that never happens in the program. The dialog is always shown through SplashZeigen or FensterZeigen, and the fixed 526×293 box only matters there. So the layout should be measured in the splash state, right after the size and centring checks. Then the same object can go on to FensterZeigen, the way the program switches it. This means merging the line test and the splash/window test into one. It starts with the main widget and SplashZeigen, keeps all the flag, size and centring checks, runs the existing label and text checks, and ends with the window part and the final hide. I'll rename it to ZeilenVersionSplashUndFenster and add a short comment saying it covers the splash without a frame, centred on the main window, and the window with a frame.

I could instead keep two tests and only swap show() for SplashZeigen in the first. That would build the same splash twice and repeat the flag and geometry checks. One test reads more clearly as one path through the dialog. DatumDeutsch is a pure static function, so it stays its own test, unchanged. I'll just move it below the merged test.

The link test is the part I have to be careful with. The test that follows it is described as checking that the homepage link turns blue under the mouse and that both links open their addresses. That is probably a superset of the hover colours and click-to-open in LinkWirdBlauUndOeffnetDieAdresse. Before deleting that test, I need to confirm the later one really checks black → blue → black on enter and leave and that the hook receives Homepage(). Otherwise the colour checks go missing.

There are a few edge cases in the merged test. The centring check uses haupt.frameGeometry(), so the main widget has to be shown before SplashZeigen, as it is now. The label checks now run on a frameless, stays-on-top widget. Its client size is exactly 526×293, which is the point of the check, but I need to be sure nothing in the label loop depends on a frame. After FensterZeigen, the checks that used to follow in the old splash test have to run against the same info object and the same haupt. Since both now live in one scope, that holds.

What the merged test should pin down is this: the splash's flags, size and position; that the lines and version fit inside that exact box; the title, button text and colour; then the switch to a window and the final hide. The date test keeps its three cases: 9 March 2025, 31 December 2024, and an empty string for an invalid date.